In the day sheet's winset form, the four update-button boxes (text5 to text8) let the user type any amount of text. The fields of the selected detail row they are written into are narrower, so a long entry gets cut off silently when saved. Each box should accept no more characters than its target field holds.

Right now row_box makes a plain text box with no idea where its value ends up. The kRowBoxes table, which pairs text5..text8 with F_MAN1T, F_MAN1B, F_MAN2T and F_MAN2B in thedetails, lives in a separate file and only drives the writing. The text box kit is being extended so that a box's saved_field limits a plain box to the width of a character field, not just a numeric box to its digits. So the job here is to pass "thedetails->" plus the matching field as saved_field. I look the name up in kRowBoxes rather than keep a second copy of the pairs in this file, so the two can't drift apart. That means the table has to become visible here, probably through a shared header, and that still needs a look.

The limit is taken from the field definition of the open table when the box is created. I should check that thedetails is open by then. If the field is not found, the kit returns without setting a limit, and a name missing from the table just gives an empty field and no limit. Windows-1256 uses one byte per character, so a width in bytes equals a width in characters, Arabic included. A test should check that each of text5..text8 stops at its field's width and that nothing is truncated on save.